The header comment that opens the document's interface no longer tells a reader how the document is put together. It does not say who owns the frame table's entries, how playback and saving walk the segments, where undo and redo history lives, by which routes frames may enter the table, or how open and save failures reach the user. Someone reading the header should be able to learn all of this without digging through the implementation.

The header's opening comment describes the frame table, the segment list derived from it, the single change funnel ending in Changed, the owned parts (loader, exporter, playback), and the rule that a running play blocks structural edits and saving. It says nothing about several arrangements the code probably now relies on. FrameTable owns its entries. One SegmentWalker from stream/segments.h serves both playback and saving. EditHistory holds the undo and redo steps, while reverting a step stays with the document. Failures come back as Status or Result and are told to the user through UserInterface via TellUser at the moment they happen. I also want to state the invariant about frame entry: frames reach the table only through edits, loads (the loader's sink appends them one by one), TakePartOf and AppendFramesOf, and each of these ends in Changed.

This is a documentation-only change, so nothing in behaviour moves. I'll extend the existing comment rather than scatter notes over the declarations, because the top comment is where the document's design is already summarised. Before writing, I still need to confirm that each named type and function exists with the role I describe, especially that TakePartOf and AppendFramesOf really do end in Changed. No test applies.